The per-process network monitor does a full socket-table dump on a fixed period whether or not anyone is looking at its figures, which is wasted work on an idle machine. It should poll fully much less often while nobody looks. Bytes from sockets destroyed in the meantime must still be counted exactly, once, since the kernel's queue of destroyed-socket notices is bounded. When someone looks again after a quiet spell, fresh figures should come at once rather than after the slow pace. Tests should pin both behaviours down.

Today the poll thread calls PollOnce, waits a fixed period on the stop condition, and repeats. The period is worked out in Start, either from the options or from process_poll_ms in the settings, and handed to PollThread. Nothing in that loop knows whether anyone reads the results, so every wait ends in a full dump. The fixture tests already drive single polls with PollAt and count dumps through the fake socket table, so I can build on that.

Slowing the loop down whenever nobody is watching is the obvious fix, and it has a cost. Destroyed sockets are reported through notices, and the kernel keeps only so many of them. If the thread slept through a whole idle period, a busy process could open and close enough connections to overflow that queue, and their final bytes would be lost. So every wake has to do something. I am splitting it into Tick: if the monitor has been watched recently the normal period applies, otherwise the longer idle one. A full poll runs when it is due. Otherwise the tick only takes the pending destroyed-socket notices and holds their credit for the next full poll, so rates stay measured between full polls rather than spiking on a tick.

To switch back quickly, the UI side will call Watch. That call only wakes the thread when the previous look is older than the watch hold. The thread's wait predicate then checks a wake flag alongside the stop request. I prefer this to having Watch poll directly: it keeps all polling on one thread under pollMutex_, and repeated looks during an active spell cost nothing. The poll period has to be resolved in the constructor now, because Tick and PollThread both need it. The idle period is clamped to be no shorter than the poll period. Whatever code reads the figures probably needs a Watch call added, and I still need to look for those readers.

There are edge cases. The thread's waits end a little after the period, so a full poll counts as due half a poll period early. Without that slack, a full poll could slip to the following tick. The very first tick must always do a full poll. A notice for a socket already credited, or that socket turning up again in a later dump, must add nothing.

The first test, DestroyedSocketsStayExactBetweenIdlePolls, uses a 30-second idle spacing. The full poll at 1030 s counts 1000 bytes. At 1032 s the curl socket disappears with 5000 sent and 60 received. No dump may happen at that tick or in the two-second ticks after it, and bytesSent stays at 1000 until the full poll at 1060 s. At that point bytesSent is 5000 and bytesReceived 60. The send rate is 4000 bytes over the 30 s since the previous full poll, and connections is 0. Replaying the same notice and then polling again must leave the total at 5000.

The second test runs the real thread with an atomic clock, a 60-second poll period and a 600-second idle period. It waits for the first dump, then calls PollOnce, which holds until that first poll finishes. It moves the clock 100 s forward, past the poll period but well inside the idle one, and calls Watch. It then expects a third dump well before the thread's 60-second wait would run out, using a short deadline spent yielding, and finally destroys the monitor so the thread stops.